Each time a vector control is created, the embedded error icon PNG gets decoded again into a fresh bitmap. That repeated decoding is wasted work. The icon should be decoded only once and reused, while every caller still gets its own independent bitmap that it can modify freely.

Right now IEVectErrorIcon builds a new TIEBitmap on every call. It wraps the kIEErrorIconPng0 bytes in a TMemoryStream, attaches a TRedozIrIO, runs LoadFromStreamPNG, detaches it and returns the bitmap. The comment I plan to write says every control's template starts from this icon, so the same fixed bytes are decoded once per control. The result never changes, so I can decode it one time into a function-local static initialised by a lambda. In C++11 and later, that initialisation is thread-safe.

Returning the static itself, or a shared pointer to it, is not an option. Callers get a unique_ptr they own and may alter, so sharing one instance would let one control's edits leak into the others. Instead I keep the return type and hand back CopyBitmap(icon.get()). I still need to confirm that CopyBitmap makes a deep copy. A test should check that two calls give bitmaps with equal dimensions and pixels but different addresses, and that changing one leaves the next call's result untouched.